Plugins hosted by the block renderer get no bar position in their process context, so anything that syncs to bars (arpeggiators, bar-locked LFOs, loopers) has nothing to work with. The host should report where the current bar starts, and the console bridge's transport state should show it, respecting the time signature.

Right now BlockRenderer::renderNext fills in the tempo, the time signature, projectTimeSamples and projectTimeMusic, but it never sets barPositionMusic or the kBarPositionValid flag. A VST3 plugin therefore sees no usable bar start. The musical position is already known in quarter notes. I can get the bar length in quarters as 4 × numerator ÷ denominator and floor the position down to a multiple of it. That is cheaper and simpler than keeping a running bar counter across blocks. It also stays correct after seeks and for positions that come in with samples only. One caveat is that a time signature change partway through would be mishandled, because the floor assumes the current signature has held since zero. For now I accept that limit.

I also have to set the valid flag, or hosts and plugins will ignore the value. The bridge's transport JSON reports barPositionPpq next to ppqPosition. Exactly where it gets wired in still needs a look. The console test runs in 3/4, so it should check that the bar is a multiple of 3 and that bar ≤ ppq < bar + 3.